Starting a second copy of ZEL while one is already running shows text 1 and exits. The copy that is already running gives no sign of this, so its window can stay hidden behind others. The user then cannot tell where the program is. The second start should bring the running copy's window to the front while still showing text 1 and exiting as it does today.

Today the second copy finds the guard held, shows text 1 and exits with status 1. The first copy never learns that anyone tried to start. The lock only refuses, and nothing passes between the two processes. I want the holder of the guard to also own a small doorbell next to it in the run directory, named after the guard with a .bell suffix. The second copy rings it before it shows its message. The first copy watches the doorbell's descriptor in its event loop, takes the ring, and raises its main window. Raising the window is the running copy's own job, so it stays toolkit-agnostic. The ring is only a wakeup and carries no data.

The startup test should check several things. The socket exists once the first copy logs "dialog: 102". The second copy still exits with 1 and logs exactly text 1. The first copy logs "front: 102" and is still alive afterwards. A leftover file under the bell's name from a dead copy should be replaced. The lock-level tests cover that case and the ring being taken only once.